The end-to-end test file for the Zepton program under Wine has its own private helpers. They detect Wine and reach its exports, save and restore a registry value of the prefix, start the program and capture its standard error, and point the shell's Desktop at a temporary folder. Other tests need the same things. If each test copies them, the copies drift apart, and the subtle Desktop handling is easy to get half right. These helpers should be shared testing utilities, and this test should use them without any change in what it checks.

Today this test file defines `WineExport` and `UnderWine` in its anonymous namespace. It also defines a `SavedValue` guard that reads a value under HKEY_CURRENT_USER and puts it back, or deletes it, on destruction. `RunningProgram` is here too: it starts the executable with a pipe on its standard error, kills the process only if it is still running when the object goes away, and reports the exit code, or 99, together with the captured error text. In setup, the fixture points the Desktop at its temporary folder by hand. It saves the "Desktop" value under both `ShellFoldersKey` and the "User Shell Folders" key, then writes the temporary path, minus its trailing backslash, into both.

None of this is specific to this test. The two-key Desktop redirection is the part most worth sharing. The comment explains the reason: the shell rebuilds "Shell Folders" from "User Shell Folders" whenever it resolves a folder, and Wine does this while the program starts. A test that sets only the "Shell Folders" key gets a Desktop that quietly reverts. I want that knowledge to live in one place behind a single object. A caller should only have to give it the folder.

So I am moving these pieces into shared testing headers. A program-launching header will hold `RunningProgram`. A Wine-prefix header will hold `WineExport`, `UnderWine`, `SavedValue` and a new redirect guard for the Desktop. This file then includes both headers. `BuiltProgram` still calls `WineExport` to reach `wine_get_dos_file_name`, so `WineExport` has to stay templated and visible from the prefix header. `SavedValue` is still used here for the setup key's "left", "top" and "Run" values, so it must be public there as well. Any remaining use of `UnderWine` in this file, probably a skip guard, has to resolve through the header. The namespaces have to line up so unqualified calls keep working.

The redirect guard should take the Desktop path exactly as the fixture has it, with the trailing backslash. It should do the trimming that the fixture does now, because a shell folder value with a trailing separator may be misread. It should hold two saved values internally so that both keys are restored when it is destroyed. The fixture member becomes a single `std::optional<DesktopRedirect>` in place of the two optional `SavedValue`s. It is emplaced at the same point in setup, after the folders exist and the program is copied, and before the tray icon is looked up.

Member order matters for teardown. The redirect sits among the other restoring members, and nothing in the restore order changes what the test observes. The constant for the "User Shell Folders" key no longer belongs in this file, because only the redirect needs it. `kSetupKey` stays because it is specific to the program. I also need to check that the shared headers bring in what they use, such as `RegKey`, `OpenKey`, `WriteText` and `FileHandle`, rather than relying on this file's include order.

The behaviour to keep is that the program, started through the shared launcher, still sees the temporary folder as its Desktop. After the fixture ends, both shell folder values are back to what they were, or absent if they were absent before. The existing assertions about the icon and window, plus a check after teardown that the prefix's Desktop values are unchanged, should pin that down.